The test helpers only work on POSIX systems. The temporary folder depends on mkdtemp, and paths built from std::string are read in the narrow locale encoding, so the tests cannot build or run on Windows. They also fail for maps in folders or with names that use non-ASCII letters. Test paths should be treated as UTF-8 on every platform, so the suite is portable and covers such maps.

TempDir today builds a pattern under temp_directory_path and hands it to ::mkdtemp, which is a POSIX call. The destructor passes path_ straight to remove_all, and LoadOrFail takes the title from std::filesystem::path(path).filename().string(). A std::string fed to std::filesystem::path is read in the native narrow encoding, and on Windows that is not UTF-8. A folder like "Karten Карты" then resolves to the wrong name, and .string() on a non-ASCII filename may throw. My plan is to treat every std::string path in the test support as UTF-8. At each boundary I convert it with the shared PathOf helper, which goes through std::u8string, and I bring it back via generic_u8string or u8string. To replace mkdtemp I try random names from std::random_device, up to 100 attempts, each with create_directory and an error_code. create_directory returns false if the name already exists, so a collision just moves on to the next candidate. If every attempt fails, the same runtime_error is thrown as before.

WriteBytes and ReadBytes need the same conversion. The read-only save test relies on chmod and seteuid, so it has to go. In its place I add a test that loads and saves a map whose folder and file name hold Cyrillic and ü. It should check the load status text and that exactly one height byte changes on disk.